The bent-channel window and the computation behind it still use opaque legacy names: the class is Форма25, the outcome fields are FF and MM, and the per-list fill routines are Г1, Г4 and so on. Nobody reading the tests or the code can tell what a box holds or what a routine does without looking at the form. The window and its outcome should carry descriptive English names: a window class, a section-area field and a result field, plus one way to fill the size list for a chosen list. Behaviour and the numbers shown must not change. The bent-angle code should get the same treatment.

Today the tests open the window with testing_support::open("Форма25") and cast the result to Форма25. They call one member function per size list, w->Г4() and w->Г1(), to refill the combo box named N. They read the computed values from BentChannelOutcome as v.FF and v.MM. The column comments spell out "h b b1 S R1 FF MM". These names tell a reader nothing. Judging by the test data, FF holds the cross-section area ("139") and MM holds whatever was asked for, either the mass or the length, depending on the mode. The implementation file is being renamed in the same pass: the class becomes BentChannelsWindow, and widgets such as Опция1 and L get names like massFromLength and lengthOrMass. The tests have to follow.

For the outcome I use area and result, not mass and length. MM carries the mass in one mode and the length in the other, as computesLengthFromMass shows, so "result" is the honest name. The separate functions Г1 through Г4 all do the same job with a different list. One fillSizes taking a BentChannelList replaces them, and the tests already pass that enum to bentChannelRows. In the widget code, refillSizes replaces the old chooseSteel name. It probably reloads the current list after the steel choice changes, but I still need to check whether fillSizes is public, since the test calls it from outside. I keep the string "Форма25" as the lookup key for testing_support::open for now. That is the registered name of the window, and changing it would reach into the registration code and the saved state. The object name "N" that the test uses for its child lookup also stays as it is. The implementation names the combo channelSize, so I still need to confirm that the .ui object name the test searches for is unchanged.

The bent-angle outcome gets the same two field renames, area and result, so that both families read alike. Its test's column comment and comparison list need to follow. Its window becomes BentAnglesWindow, with compute replacing AA.

The tests should keep pinning down exactly what they pin today. The first and last rows of each list produce the same seven boxes, with only the last box localized. Length-from-mass gives the expected result, with area still at "139". Unusable input gives InputError with area and result empty, while b1 and R1 stay filled. A count of "0" gives result "0". In the procedure test, filling Г4 leaves 58 rows with index 0 selected and the expected text at row 35, and filling Г1 afterwards leaves 173 rows with the first Г1 row current. Because this is a rename, every expected value must stay identical.